Our image code can locate lit pixels and blobs, but it cannot say how much of a picture is lit or how much of that lit area is burnt out to pure white. We need both figures as fractions so over-exposed captures can be spotted and judged.

The file already compares images (mean_difference) and finds lit regions (find_blobs, plus lit_centroid against LIT_THRESHOLD). None of these reports an exposure summary. I will add one pass over the pixels that returns two fractions. The first is lit pixels over all pixels. The second is pure-white pixels over lit pixels. "Lit" means grey level, the mean of the channels, at or above GREY_LIT_LEVEL (10). I use the Rgb brightness() helper for that, and I still need to confirm it really is the channel mean. "Pure white" means every channel is at least PURE_WHITE_LEVEL (248), tested with min_channel(). Using the minimum channel stops a bright tinted highlight from counting as burnt out, which a brightness test alone would allow. A pure-white pixel always has a mean of at least 248, so it is always lit. Checking white only inside the lit branch therefore loses nothing.

Two edge cases need explicit handling. An empty image returns both shares as 0 before any division. An image with nothing lit gives a white share of 0 instead of dividing by zero. The header documents both thresholds and both zero cases. Tests should cover an empty image, an all-black image, an all-white image and a known mix. They should also cover the exact boundaries: a grey level of exactly 10 counts as lit, and a pixel with one channel at 247 is not white.